The model wizard's variable-type page uses the stock wxWidgets date picker for the event date. The new-model page is getting the project's own date control, and this page should use the same one, so that both wizard pages enter and show dates the same way.

Today CTipoVariaveis builds m_pData as a wxDatePickerCtrl inside the "type" static box, next to the second radio button (t == 1). It passes the wxDP_DROPDOWN | wxDP_SHOWCENTURY styles and wxDefaultDateTime. The new-model page is moving to CControleData, from shell/controles/controle_data.h, which takes just a parent and an id. I'll do the same here, keeping the parent (caixaTipo->GetStaticBox()) and ID_DATA, so the sizer layout stays as it is. The wx/datectrl.h include comes out, and the controle_data.h include goes in.

The header's forward declaration, the m_pData member and the DataEvento() accessor switch to CControleData. Any caller of DataEvento() that relies on wxDatePickerCtrl methods, and any EVT_DATE_CHANGED binding on ID_DATA (wx/dateevt.h stays included), still needs a check. Each has to work with whatever interface and events CControleData offers. A test should check that an event date can be set on this page, read back through DataEvento(), and that it survives the wizard round trip.